On a sparse line, where most pairs copy nothing, the log-gamma series sum still pays for a log-gamma on every live entry. The only entry point is the dense sum, which takes live flags as doubles. Callers need a way to sum ln G(beta+x) − lgBeta − x·logm over just the live pairs whose copy total is nonzero. Liveness should be given as a bitmask, the caller should supply ln G(beta), and the result should be the same on every path: avx512, avx2 and scalar. Pairs with x equal to 0 should cost nothing.

Right now the dispatcher picks a Path from kPaths, widest first. Each Path holds a values function and a dense sum function that takes beta, x, logm, a live array of doubles and n. lgammaSeriesSum forwards to current()->sum, so every live entry costs a log-gamma even when its x is 0. The right approach is to pick the live pairs with x ≠ 0 first, packing their four operands into scratch blocks. Then I reuse the dense sum on the packed pairs, with the packed x as the live flags, since each of them is nonzero, and subtract the summed lgBeta. Giving only the scalar path a special sparse kernel would not do, because each path has to keep its own vector width.

I add a sparseSum pointer to Path and a public lgammaSeriesSparseSum that forwards to current(). I also add lgammaSeriesSparseWork so callers can size the scratch. The layout is four blocks of n + 8 doubles for the picked beta, x, logm and lgBeta, followed by an index area. The scalar path uses the one-at-a-time picker, which writes the index of every entry into work + 4·(n+8). That picker can write index[k] before k moves on, up to n entries, so I reserve a fifth block and make the scratch 5·(n+8). The slack of 8 covers the AVX-512 picker, which stores a whole compressed register past k. Pointing the index area at doubles needs a reinterpret_cast to size_t, which assumes the two have the same size; that still needs a look on any odd target.

The test should run each path over sizes such as 0, 1, 7, 8, 9 and lengths that are not multiples of 8. It should zero x on a random share of the live pairs and give NaN lgBeta to dead pairs, to show those entries are never read. It should then compare against a long-double reference. The empty case, n = 0, must return 0.